Extracting from a .TGZ (or any GZIP file holding a TAR) first writes the whole inflated TAR to a file in the temporary folder and only then walks it. That needs free space as large as the TAR and writes and reads every byte an extra time, which is slow and can fail on a small temp disk for big archives. The files inside should come straight out of the GZIP data. A damaged member must still extract nothing and report its error, and the run should still go on as a TAR under the member's name inside the GZIP file.

Today `ExtractNestedTar` ignores the header it is given and always takes the route through a file. It makes its own file in the temporary folder, writes the decoded TAR there, and then extracts from that file. This route is correct for every nested format, but for a GZIP member it is pure overhead. The member is raw DEFLATE at a known offset (`FNested.DataOffset`, `FNested.PackedSize`), and zlib can inflate it as a stream. So I will branch on `h.Signature`. `kGzSignature` and `kGzOldSignature` go to a new direct path. Everything else keeps the existing code, moved unchanged into `ExtractTarThroughFile`. Both new member functions need declarations in the class header.

The catch is integrity. The CRC-32 and the size of a GZIP member are only known once all of it has been inflated. If I inflated straight into the TAR walk, a member with a bad CRC would already have written files before the check failed. The old path does not have that problem, because the copy is finished before anything is extracted. I could inflate the TAR into memory, but that trades disk for RAM of the same size. Instead I make two passes. The first decodes the member through `FNested.Decode` into a `TCrcSink` that keeps nothing, and compares its CRC with `FNested.Crc`. On a mismatch or a decode error (including a raised `E_RAISE`), it reports through `DoError`, calls `OnEnd` with false, and returns. That pass also gives the exact TAR size from `sink.Written()`. The second pass inflates again, this time feeding the walk. That costs CPU twice, but no disk and no copy.

For the second pass I need a `TStream32` over the inflated bytes. It reads the source in chunks of up to 1 << 18 bytes, limited to the packed size, and runs `inflateInit2` with -15 because the GZIP header has already been parsed. A forward seek inflates and discards through a 16384-byte buffer. A backward seek cannot be served without starting over, so it sets an error and leaves the position where it is. The walk and `ExtractCodecEntry` probably only move forward, but that still needs a look, because one backward seek would now end the extraction. `FSize` is there only for seeks from the end.

There are edge cases in the stream. `Z_BUF_ERROR` is not an error in itself; it only means there is no progress for now. `Z_MEM_ERROR` maps to `zevOutOfMemory`, and any other non-OK result maps to `zevCorruptInput`. If inflate makes no progress while the input buffer is empty and nothing is left to read, the member is short, and that maps to `zevReadError`. This matters because the source file could change between the two passes. After the walk, a stream error that the walk itself did not surface is reported against `ArchiveFile()`.

The rest has to match the old behaviour. Progress totals are set from the TAR size. Each header is checked against cancel and against `MatchesSpec` on the fixed name, and `NoteDate` is called before `ExtractCodecEntry`. `OnChangeArchive` is sent with `atTar` and the name inside the GZIP file only when something was extracted, and the return value is `Count > 0`. zlib must be available to this unit's build; it is probably linked already, since other GZIP code uses it.

Tests should check that a .TGZ with several members, some larger than the input chunk, extracts byte-identical files and leaves nothing in the temp folder. A member with a flipped CRC byte should extract nothing and report `zevCrcError`. A truncated member should report an error. A file specification that skips members should still work, which covers forward seeks. A nested TAR in a non-GZIP format should still go through the temporary file.